On systems older than 6.0, the action page's navigation bar has less room, so a long title in the bar's bold 20 does not fit well. Titles of 8 or more characters should drop to the plain system font at 16 there. Newer systems and shorter titles keep the bold 20. Separately, when the page is presented, its dismiss button should look like the bar's left button, with the left tab backgrounds for normal and pressed and the inset icon, rather than the bare back icon.

In viewWillAppear the title view comes from TKCommonView::createTitleLabel. Its text is navTitle_ when that is set and not empty, and title() otherwise. The font is the same on every system version. I'll pull the chosen text into a local, build the label, and then override its font with plat::Font::system(16) when two things hold: Device::current().systemVersionNumber() is below 6.0, and plat::utf16Length(text) is at least 8. I count UTF-16 units and not bytes, because the titles are often Chinese and a byte count would flip the font far too early. For CJK and ASCII, UTF-16 units match visible characters. The boundary needs care. It is strictly below 6.0 and 8 or more units, and 5.1.1 must parse as below 6.

For the dismiss button I'll add TKBarButtonFader::makeFramedBackButton. It reuses makeBackButton, so it keeps the 60×44 frame, the icon_back images and the 4096 tag. It then sets the tab_button_left normal and press backgrounds and insets of 11.5 top and bottom and 23.5 left and right. I add a separate maker instead of changing makeBackButton, because the plain version is probably used elsewhere. The tests should pin the 7, 8 and 9 character cases at 5.1, an ASCII title at 5.1.1, and the 6.0 and 7.1 cases. For each they should check the label text, the size 16 or 20 and the bold flag. They should also check the dismiss button's images, backgrounds and insets.